When the evaluation chart is exported to SVG for paper (A4 or Letter, in millimetres), the broken example path has dashes far too long for its thin pen: on the page in mm they come out five times longer than they should. The screen export in twips looks right. The dashes on paper should keep the same proportion to the pen's width that they have on screen, so printed or viewed SVGs show the intended dash pattern. The SVG export tests should check this proportion for every device and page size.

Today svgOf plays the drawing's picture into a QSvgGenerator and returns the bytes unchanged. The generator scales a pen's dash pattern by the pen width taken as a whole number, and it treats a width below one unit as 1. In twips the pens are wide enough that this works. On the paper page in millimetres the pens are 0.2 mm, so the dash pattern is not scaled down at all and comes out five times too long.

I can't change how the generator writes dashes, and faking thicker pens would change the drawing itself. So I'll post-process the SVG text instead. In each element that has a stroke-dasharray followed by a stroke-width, I rescale every dash by that width when the width is below 1.0. I leave widths of 1.0 and above alone, because the generator already scales those. The function that does this matches the attributes with a regular expression and keeps whatever text sits between them. It writes numbers with six significant digits so the values stay tidy. One catch: the expression only matches when the dasharray comes before the width in the same tag. Every dashed stroke the generator emits here needs to follow that order, but the test will only show whether at least one does.

The test has to pin down the ratio of the first dash to the stroke width, not absolute values. Each SvgCase gets a dashPerPenWidth expectation: 1 for the screen cases in twips, and 10 for the paper cases on A4 and Letter. In ParsesWithTheDevicesViewBox I'll scan the exported SVG for every dashed stroke and check that ratio to within 1e-3, printing the matched text when it fails. I'll also require at least one match, so the check can't pass vacuously if the dashed path disappears or its attributes change order. The test's regular expression takes only the leading number of the dash array and ignores the rest of it.

Both files need the QRegularExpression include, and the export file also needs QStringList. The PNG and PDF paths don't go through svgOf, so this leaves them alone.